When the user stops a split or join, the program shows an information box saying "Stopped." ("Abgebrochen." in German), and the user has to click it away. The status bar already says the same thing. A stop the user asked for should not need a click to acknowledge it, so only the status bar should report it.

Today the Stopped branch of TMain::ReportTransferResult calls Modal::InUse().Message with the program name, the stop text, an Information icon and an OK button, and then calls ShowDone(text). The box adds nothing, because the status panel already shows the same words. I am dropping the Message call and keeping ShowDone, so StatusPanel1 still reads "Abgebrochen." in German. While I am in this code, the failure branch should call ShowDone(AbnormalTermination) before its Stop box rather than after. That way the ended transfer's progress is already cleared while the box waits.

The test for the user's language should no longer expect one message after a stop. It should expect no messages and check the status text. The shared ExpectStoppedAndUnlocked helper in the workflow tests also has to change. Other messages can appear before the stop, so it should not demand that the list be empty. Instead it should assert that no box carries "Stopped.", and keep its checks on the status, the cursor and the disabled Stop controls.